A short notice such as "操作成功!" still opens in a box so narrow that a window manager's title bar cuts its "提示" caption. The box should be wide enough for the caption text plus the title bar's window icon and three buttons, even when those buttons are larger than the style reports. The test for this should check against that larger room. Separately, the role form's keyboard flow has no test: adding a role, typing a name, pressing Enter to reach 保存 and Enter again to save. Both matter because users work by keyboard and need to read every notice.

Today the dialog helper widens a notice box by adding a fixed-width spacer item as a new row spanning the bottom of the QMessageBox's grid layout, sized by `captionRoom(box)`. The box still comes out narrow. My guess is that QMessageBox works out its own size mostly from its label and buttons, so an extra layout row counts for little or nothing. As the comment I'm adding says, Qt leaves only about 50 pixels beside the caption, and a real window manager's title bar then cuts it. Rather than fight the layout, I'll set the minimum width on the message label itself, found by its object name `qt_msgbox_label`. That label is probably what QMessageBox measures when it sizes the box. I use the larger of the label's existing minimum width and the caption room, so a box that is already wider never shrinks. This also lets me drop the QGridLayout and QSpacerItem includes and include QLabel instead.

The existing test in `messageBoxFitsItsCaption` reckons the caption room as the caption's advance plus four times `PM_TitleBarHeight`. That understates the room when a window manager draws icons and buttons larger than the style's metric. I'll take each title-bar glyph as a square at least as big as the larger of that metric and two lines of the title font's height, and require the box to be at least the caption advance plus four such glyphs. Because this is stricter, the test now really checks the new sizing. I'll also log the measured width and the room with `qInfo` after the check, so a passing run on another platform shows how much margin it had. `captionRoom` in the dialog code probably needs the same glyph rule, or the stricter test will fail; I still need to check it. The test keeps asserting that the caption is "提示".

The role form gets a keyboard test in the same style as the other forms. It clicks ToolButton4 to add and expects EditMode "增加" with focus on `rzedtName`. It types "调度员" and presses Return, expecting focus on ToolButton2 (保存). A second Return should show "操作成功!", clear EditMode, and leave exactly one row in tRole with that cRName. This needs the `shell/frmrole.h` include.

The test pins down the focus hand-off, because without it Enter could save too early or do nothing. It also checks that the saved row exists. If the role form does not already move focus this way, it will have to change to make the test pass; I still need to check that.